The borrowed view of an error's cause, which lets a caller walk a chain of errors through display(), debug() and source(), lives in the instrument error header. It is not specific to instruments, though: the application error and the configuration layer both hand out causes through it. So code outside the instrument module has to reach into that module just to walk an error chain. The view should live in the shared base layer, next to the I/O error type. Existing instrument code and callers should keep working unchanged, and chain walking must behave exactly as it does today.

Today `ErrorRef` is declared in `vorlix::instrument`. It holds a tag and a plain `const void*` to a `base::IoError`, `SerialError` or `AcquisitionError`, or a shared pointer to captured display and debug texts for foreign causes such as a TOML error. Its `source()` only recurses when the target is an `AcquisitionError`. It also offers `io_error()` and `acquisition_error()` accessors. `SerialError` even forward-declares it inline, as `class ErrorRef`, in its `source()` signature. `AppError::source()` returns `std::optional<instrument::ErrorRef>`, so the application layer depends on instrument just to report causes.

I am moving the type into its own base header and leaving `using base::ErrorRef;` in the instrument namespace. That way `SerialError::source()`, `config_source()` and the rest of the instrument code compile as they are. `AppError` switches to naming `base::ErrorRef` directly. Base cannot name instrument types, so the current tag switch over Io, Serial and Acquisition cannot move as is. The base version probably needs a way to view errors of types it does not know, while still keeping copies cheap and captured texts shared. The whole definition and its out-of-line functions leave the instrument files. Any caller of `acquisition_error()` needs a look, because that accessor names an instrument type and may not survive in base. Alongside this, the duplicated whole-file readers in config loading and scan CSV reading, and the write loop in `ByteStream::write_all`, go into a shared base file-I/O helper.

Lifetime stays the same: a view points into the error it came from and is valid only while that error lives unmodified. The file comment should now say simply that `source()` returns a `base::ErrorRef`. Tests should pin down three things. Walking an `AppError` holding an acquisition error down to its I/O cause must yield the same display and debug texts at each step. A config parse error must come back as captured text with no further source. `SerialError::source()` must still be none.